KLQuitOperation keeps its timeout, quit method and retry handler in separate members, and each getter and setter has to remember to take the shared settings mutex by hand. Other operations in the codebase are moving to one wrapper that ties each mutex to the data it guards. The quit operation should follow the same pattern, so that none of these settings can be read or written without the lock. Behaviour must not change: the timeout still comes from "iPhotoTimeout" with the usual default, and a non-positive value still falls back to that default.

Right now KLQuitOperation has a mutable std::mutex m_settingsLock beside three plain members: m_timeout, which starts at 120; m_quitMethod; and m_retryHandler. Every accessor opens its own std::lock_guard. The constructor sets m_quitMethod in its initializer list, then assigns m_timeout in its body from KLPositiveSecondsDefault("iPhotoTimeout", kDefaultTimeout). This is correct, but nothing ties the mutex to the fields it protects. A new accessor could skip the lock and the compiler would not complain. The copy-file operation, the undoable-operation placeholder, the change-data cache and PHAsset's lazily loaded fields are all being moved to RLSynchronized, so this class should match them.

I will put the three values into a private Settings struct held in an RLSynchronized<Settings> m_settings, and drop the bare mutex. The constructor can build the whole struct in its initializer list: the positive-seconds timeout, the passed-in quitMethod, and an empty retry handler. The comment about unset or non-positive values moves there with it. Getters become m_settings.readLocked()->field and setters become m_settings.writeLocked()->field = …. Each one is a single access, so the locked accessors are enough and write() with a lambda is not needed. setTimeout keeps its rule that a non-positive value means kDefaultTimeout. setRetryHandler still moves the handler in. retryHandler() still returns a copy taken under the read lock, so the caller runs it unlocked. That matters if the handler calls back into the operation.

The header needs to include foundation/core/RLSynchronized.h. The default of 120 on Settings::timeout is overwritten by the constructor anyway. Any code inside the class that still uses m_timeout or m_settingsLock needs a look before the old members go. A test should check that the constructor's timeout is positive, that setTimeout(0) and negative values fall back to the default, and that quitMethod and retryHandler round-trip through their setters.